Saving the waveform picture fails quietly too often. A name ending in ".BMP", ".png" or any other unrecognised extension writes nothing and shows no message, so the user thinks the file was saved. PNG is not offered at all, though it is the most common lossless format. Saving should accept extensions in any letter case and add PNG to the choices. A name that maps to no picture format should get a clear warning that lists the accepted endings. When the default extension turns a typed name into an existing file, the user should be asked before that file is replaced.

Today TWaveform::SavePicture asks TDialogs for a name and appends ".bmp" when there is no suffix. It then cuts out the extension by comparing the last dot and the last slash, and compares that text case-sensitively with ".bmp", ".jpg" and ".jpeg". Anything else returns false with no message, so "chart.BMP" and "chart.png" both save nothing. There is a second problem. Appending ".bmp" after the dialog has closed means the dialog's own overwrite prompt was about "chart", not "chart.bmp", so an existing bitmap can be overwritten without a question.

I'll get the name through TDialogs::AskSaveFileName and pass a lambda that calls WithDefaultSuffix with "bmp". The helper asks whether to replace the file when the final name differs from the one chosen and that file already exists. I'll take the extension from QFileInfo::suffix().toLower(), which removes the dot/slash handling and makes the check case-insensitive. "png" maps to "PNG". An unmatched extension now calls TDialogs::Warning with the offending file name and the four accepted endings, then returns false. A cancelled dialog still returns false without a message, because the name is empty. I'm not adding extension-less names as a separate case, since the default suffix always supplies one.

The test needs the new filter string with PNG. "chart.png" and "chart.BMP" should now write real png and bmp files. A "chart.gif" case should write nothing and produce exactly one message. Cancelling should produce no files and no messages, and every successful save should leave no messages.